Deleting a record from the data-aware controls happens with no confirmation, so one stray keypress loses data. Deletion should ask the user first, and applications should be able to supply their own confirmation instead of the default prompt. The text shown for editing should come from the field's own edit-text logic.

Today `EditText` reproduces part of the field's behaviour itself. When an `OnGetText` handler exists, it const_casts the field and calls the handler with the display flag set to false. Otherwise it formats date fields through `FormatDateText`, and for everything else it falls back to `AsString`. That duplicates whatever `Field::EditText` already does and can drift from it. I'll keep the local date formatting only when no `OnGetText` is set, and hand every other case to `field.EditText()`. That removes the const_cast too. I still need to confirm that `Field::EditText` calls `OnGetText` with the display flag false, as the old code did.

For deletion I'm adding a helper next to `LeaveRow` in the detail namespace. It takes an optional `std::function<bool()>`. If a handler is set, its result decides. If not, a `QMessageBox::question` with the title "Potvrda" and the text "Obrisati zapis?" is shown, and only Yes confirms. The controls that delete rows still need to call this before deleting and to expose a way to set the handler.

Tests should check three things. A handler returning false keeps the record. A handler returning true deletes it without showing a dialog. A field with `OnGetText` still gets its edit text from the handler.